The warning summary at the end of a pile report names warning kinds 550 and 560 but does not explain them. Today 550 (the pile segments of a converged case do not balance) and 560 (a section's curvature passes the last point of its moment-curvature curve) have no text. Users need a plain explanation and a suggested remedy.

The kWarningTexts table maps warning numbers to text. The summary probably uses it to explain each kind of warning reported. Right now it has rows for 318 and 3041 but none for 550 or 560. The pile solver probably already raises both. The heavy nonlinear-bending case already prints "Number of nodes beyond the last point of the moment-curvature curve = ", but the summary has nothing to add about what that means. I am adding two rows in numeric order, right after 318, with a short comment marking them as pile-solution warnings. I could put the explanation into the solver's inline report instead, but then it would be separate from the shared summary mechanism, so I keep it in the table.

Each text should say what went wrong and what to try. For 550, the user should check the results of the load case and consider a smaller convergence tolerance or more pile increments. For 560, the text should say that a plastic hinge has formed and the response is not reliable for design. It should suggest reducing the load or increasing the section's moment capacity. The lines are wrapped with "\n" to match the other entries. The test for the heavy case should check that the summary contains "The following warning was reported 1 times" followed by the first line of the 560 text.